When a disk container's header claims an enormous size, such as a petabyte, while storing only a few MiB, guessing a lost partition record should stay cheap. The guess should look for the record only near the start of the disk, within the first 16 MiB. It should also never read stretches that the source already knows hold no data. A record beyond that window is simply not found.

With guess set, read_partition_table hunts for a lost MBR or extended record when the first sector has no table. I suspect the hunt is bounded by the size the source reports, or by a limit too loose for a header that lies. With a petabyte claimed, that turns into endless reads of nothing. A cap alone is not enough. Even 16 MiB of reads is waste when the source can say a stretch is zeros or not stored. So I mean to bound the search to the first 16 MiB and also skip any range the source reports as holding nothing. This probably means asking the source what it holds, through the same interface the carve uses to pass over empty stretches, which still needs a look.

The test uses a shared PiecedSource helper. It claims 2^50 bytes with zeros between pieces and stores 64 KiB of zeros at offset 0, so the first sector carries no signature. A single-entry record goes at 8 MiB or at 32 MiB. At 8 MiB the guess must succeed and report start record_at/512 + 63, length 100, type 0x07. At 32 MiB it must return false with an empty list. In both cases read_outside() must stay zero, which pins down that nothing is read outside the stored pieces.